The screenshot review tool renders every page of the main window to PNG files, but page 4 (custom paper call) is still a placeholder there, and the real call page now takes its slot. The review should capture that page the way users will see it: resting on a slot that has a name, resting on an empty slot, and with its slot list open. It should use a realistic mix of named and empty slots, including one name of the full 30 characters, so reviewers can check layout, truncation and the empty-slot text before the page ships.

Right now the review program sets up the shared objects (ink chips, media table, a fake driver source), then walks the pages and saves one `pageN.png` for each. Pages 8 and 9 also get extra alignment states. Page index 4 is now built as a `CCustomPaperCallPage` rather than a placeholder, so the plain loop already produces `page4.png`. That single picture shows only whatever slot the page opens on, with no custom paper table behind it. Nothing shows a populated slot, an empty one, or the dropdown of slots, and those are what a reviewer needs to see.

First the page needs data. I'll fill `shared.customPaperTable` before the window is built. Its constructor takes the "not registered" label, which I'll look up through `CPlotcareApp::Current()->GetText(CCustomPaperTable::kTextNotRegistered)`. If there is no current app I'll pass an empty string, so the tool still runs. I'll register three slots. Slot 0 is "Glossy Photo 260", slot 1 is "Canvas Matte Heavy 2 Roll Feed" (exactly 30 characters, the longest case), and slot 3 is "Backlight Film". The rest stay empty. On slot 1 I'll set non-default values for thickness, platen, paper draw, roller, forward, dry time, cut and three-way, so the registered view shows real settings and not zeros. I'm assuming the page reads these fields straight from the slot. That still needs a look in the page code.

For the states, I'll show page 4 and cast `window.Page(kPageIndex)` to the call page. If the cast fails or the window didn't switch, the function returns true and skips the shots. That fits how the other per-page state helpers seem to tolerate missing pages, though I should check. `PreviewItem(2)` lands on a registered slot, presumably because the list carries something ahead of slot 0; I have to confirm that mapping against the page. I'll grab that as `page4-registered.png`. Then I'll open `Selector()`'s popup and composite it with `WithWindowOver`, because the popup is a separate top-level window that `window.grab()` would miss. After hiding the popup, `PreviewItem(3)` should land on an empty slot, saved as `page4-empty.png`. Each step gets a `processEvents` so the labels and the popup are painted before grabbing. The whole thing runs after the page loop and before the nozzle busy shot.

There is an ordering edge case. The list opens while the page sits on the registered item, so the slots picture shows the selection mark on a named slot. That also makes it differ from the empty-state picture. Hiding the popup before changing the item avoids leaving a stale list on screen for the next grab.

The test side should check that `page4.png` has its expected height (menu bar plus 66 plus 278). The three new pictures should match its size, and all four should differ pairwise. That catches a state that silently failed to change, such as `PreviewItem` doing nothing or the popup never appearing in the capture.